Browsing for the HTML help viewer in the Configuration dialog overwrites the folder, file name and filter that Open and Save remember for data files. It also offers only an "all files" filter and does not start at the root folder, so finding a browser on Linux is awkward. The About, Configuration and Math Operations dialogs block the program inconsistently, some beyond the main window. The graph also has no one-pixel black border. Browsing for the viewer should leave the data-file memory alone and help pick a browser. Each dialog should block only the main window.

At present every file dialog goes through ChooseFile, which always reads and writes state_.fileDialog. The viewer browse in RunConfigurationDialog uses it too, and the comment there says so on purpose. After picking a browser, the next Open starts in that browser's folder with its name and a "*" filter. ConfigDialog::BrowseViewer makes this worse: it clears state_.fileDialog.fileTitle and then sets it to the viewer's file name. The browse request has one filter, "Tous les fichiers (*)", and names no starting folder.

I want ChooseFile to take the FileDialogState it works on as a parameter. Open, Save and ExportMatlab pass state_.fileDialog, so they behave as before. The viewer browse passes a fresh local state that is discarded afterwards and returns memory.filePath. I prefer this to saving and restoring state_.fileDialog around the call, because a restore is easily skipped on an early return or a failure. With a separate state, the shared memory is never touched. ConfigDialog then stops writing fileTitle, drops its QFileInfo use, and shows the path through PathText. Its header comment should stop calling this "the Open dialog" and describe a dialog of its own.

For the request itself, I build ViewerProgramRequest as a static, in the same way as MatlabFileRequest. Its first filter names the usual Linux browsers by their exact names (firefox, chromium, google-chrome, xdg-open and others). The second filter, "Tous les exécutables", has an empty pattern and a true third field, which probably marks it as matching runnable files. The last filter is "Tous les fichiers (*.*)". The dialog starts at "/". The exact names filter matches only those file names, so a browser installed under another name needs one of the other two filters, which is why they are there. I still need to check that the file-dialog layer handles a filter of bare names and the executable flag the way I expect.

For modality, ShowAbout sets WindowModal on the AboutDialog and calls exec(), ConfigDialog calls setModal(true) in its constructor, and MathDialog sets ApplicationModal, which also blocks the acquisition and display panels. I route all three through RunOwnerModal from the owner-modal header, so each one blocks only its owner, the main window. I also remove the modality settings inside ConfigDialog and MathDialog so they do not contradict it. ConfigDialog still keeps WindowStaysOnTopHint. Its class comment should stop telling callers to use exec(), and the MainWindow comment should say the dialog runs over the main window alone. I need to confirm the result codes (1 after a successful OK, 0 otherwise) still come through RunOwnerModal for the callers that read them.

For the border, I add a black, auto-filled graphFrame_ as the parent of GraphWidget. In RequestRefresh the frame takes the whole area above the strip, and the graph sits at (1,1) with its width and height each reduced by 2. A tiny window is the edge case: both sizes are clamped at zero with std::max. Auto-scale uses graph_->DrawingArea(), which is now two pixels smaller in each direction, so scale results shift slightly. That is expected. The same round of changes also makes wheel scrolling on the graph and its scroll bar step one position per 120-unit notch instead of the bar's own stepping.

A test should check that browsing for the viewer, whether it succeeds or is cancelled, leaves every field of state_.fileDialog unchanged. It should also check that the returned path reaches workingConfig.htmlViewer, and that Open still reuses what Save remembered. It should pin the graph geometry at (1,1,w-2,h-2-strip) inside a frame of (0,0,w,h-strip), including the case where the client is smaller than 2 pixels.